The EDS writer keeps its own count of how many PDOs one direction may hold, a separate constant of 30 with a comment saying the PDO table has 30 rows per page. The same limit already exists as the PDO table's row capacity, which the readers and the image compiler use. Two numbers for one limit can drift apart, and then the data sheet could describe more or fewer PDOs than the table and readers accept. The data sheet should follow the table's capacity directly.

Separately, the fixed list of BaudRate_ lines in the data sheet looks inconsistent with the bit rates the parameter form offers. A reader needs an explanation of why the two lists differ.

Today the EDS header defines EdsMaxPdos as 30. The writer sizes its ReceivePrefixes and TransmitPrefixes arrays with it, each holding thirty name prefixes for PDO 1 to 30. edsBytes uses it to cut the receive and transmit lists with first(qMin(...)). The PDO table already has PdoRowCapacity, which the image compiler checks against the device's table layout. So the data sheet's limit is a second copy of a number that is owned elsewhere. I will include the table capacities header in the EDS header, drop EdsMaxPdos, and use PdoRowCapacity for both prefix arrays, for the truncation in edsBytes, and in the comments on EdsData and edsBytes.

Keeping the std::array sized by PdoRowCapacity has a useful side effect. The arrays list exactly thirty initialisers, and std::array allows fewer initialisers than its size, so a larger capacity would still compile, with the missing prefixes silently null. A smaller capacity would fail to compile with too many initialisers. I should probably add a static_assert that PdoRowCapacity is 30, or that it matches the prefix count, so a change to the capacity forces someone to revisit the prefix table. Truncation keeps its behaviour: a list longer than the capacity loses its tail, and shorter lists pass unchanged.

The BaudRate_ loop writes a fixed set of keys: 800 is declared 0 and the others 1. The parameter form also offers 100 kbit/s, which has no key in the format. That mismatch looks like a bug, but it is the format's key set, so I will only add a comment explaining it and leave the output as it is.

A test should pin down three things. Output with exactly capacity-many PDOs per direction should be unchanged. A list one longer should be cut at the capacity. The baud rate lines should be byte-identical.